The window tests reach straight into the record sheet's widget members, such as TabStrip1, the kind buttons, txt_remarques, the action buttons and cmd_semblable/cmd_identique, through w.sheet(). That ties the tests to the sheet's internal layout and keeps those members public only so tests can poke them. Other widgets in the same tests, like ListView1, cbo_nom and TabStrip2, are already found by their object names. The tests should find every sheet widget the same way, by name, so the record sheet can keep its widgets to itself and the tests keep checking the same behaviour.

Right now the idle-view tests mix two ways of getting at widgets. The panes list builds its entries partly with control<T>(w, "name"), for ListView1, TabStrip2, cbo_nom and pct_image, and partly by dereferencing w.sheet() members: TabStrip1, txt_remarques, the seven kind buttons and the six action buttons. The tab-memory test, the logbook search-button test and the photo-area test do the same with TabStrip1, cmd_semblable and cmd_identique. Every such access depends on RecordSheet exposing those pointers as public data members.

That dependency is what I want to remove. The record sheet is gaining behaviour of its own around these widgets, for example iterating its kind buttons in one place rather than listing them out in enter_kind. As it takes that on, its widget fields should become an implementation detail. Tests that read the fields directly would block that and would break on any rename of a member, even when the on-screen object name stays the same. The object name is what the window really promises, and the tests already trust it for the other widgets.

I could add accessor methods on RecordSheet for each widget. But that only moves the coupling into a larger interface kept alive for tests. The control<T> helper already exists and is used throughout these files, so using it everywhere makes the tests uniform. It also checks a little more: each widget must carry the expected object name and be of the expected type. The other test files that share this pattern, the kind-page tests and the editing session helpers, need the same treatment in click_tab, editing_state, pick, fill and the kind-button colour test. Otherwise the sheet cannot drop those members.

I need to watch a few details. The accented names, cmd_matériel and cmd_étang, must match the objectName strings exactly. That depends on how control converts its argument, and since the other names already work I expect these to as well, but a mismatch would surface as a failed lookup, not a silent pass. The types must match too: TabStrip1 is a QTabBar, txt_remarques a QPlainTextEdit, the buttons QPushButton. In the photo-area test the QSignalBlocker now takes the pointer returned by control. That is fine as long as it is the same object the sheet later reads, which a name lookup on a single window gives. Where one statement needs the tab bar twice, as in the mouse click at tabRect(1).center(), I repeat the lookup. That costs nothing that matters here.

Not everything in these tests goes through the sheet's fields. The tab test still calls s.tabstrip_plante() and s.sheet_fields(), which are sheet methods rather than widget members, so the RecordSheet reference stays there. Only the direct widget fields switch to name lookups.

The tests should keep asserting exactly what they did before. The idle view hides every pane in the list. The second tab is current again after clicking the background, and its fields come back. The logbook search buttons are hidden when idle, shown by Montre_controles, and left alone on other pages. The photo area follows the selected tab. Because every assertion is unchanged and only the way of reaching the widget differs, a pass means the lookups resolve to the same widgets the sheet drives.